The port search only knows the /dev/serial/by-id/usb-FTDI_* names and bare ttyUSB* devices with USB vendor 0403. Our udev rule also gives each module its own link, /dev/zavi-gsm-<serial>, and the tool ignores those links. Users who install the rule still see by-id paths or ttyUSB numbers in the list and in messages. When modules have these links, the tool should list them first, in a stable order, and not list the same port again under another name. The message shown when no port is found should mention these links as well.

Today find_ftdi_ports works in two passes. The first pass gathers the usb-FTDI_ entries under serial/by-id and sorts them. It resolves each one with fs::canonical, skips dangling links, and records each target in a `seen` set so that a port appears only once. The second pass lists the sorted ttyUSB* devices that are not already in `seen` and whose sysfs vendor is 0403. Both passes repeat the same directory-iterate, filter-and-sort code. Adding a third pass by copying it again would be clumsy. I'll pull the listing out into a helper that returns the sorted entries of a directory that start with a prefix. I'll also turn the canonicalize-and-dedupe step into a small lambda that both link passes share.

The new pass runs first and walks dev_root for the module link prefix, so these names win over by-id and ttyUSB names for the same device. I'll accept only real symbolic links, because the rule creates nothing else with that name. A plain file that happens to match the prefix must not be listed. Dangling links, for modules that were unplugged, drop out when canonical fails. A second link to the same device drops out through `seen`. Any sorting follows the path names, not the order in which the links were created. The message in use_module_ports that explains an empty result should add dev_root/zavi-gsm-* to the places it names.

The test should build a mix of cases. Some ttyUSB devices have both a by-id link and a module link. One has only a bare tty. There is also a dangling module link, a regular file with the prefix, and a second module link to a port that is already listed. The expected result is the module links in sorted order followed by the remaining bare tty. No by-id name should appear for a port that has a module link, and nothing should appear twice.